The TerminalRecord fields still use Hungarian-style names: m_strName, m_strIP, m_strMacAdr, m_strCustomField1 and the rest. These names encode the type in a "str" prefix and do not match the naming used elsewhere in the modernized code. Every reader must skip past the prefix, and designated initializers such as TerminalRecord{.m_strName = ...} are noisier than they need to be. I want the record's fields renamed to plain member names without the type prefix. Behaviour must not change at all: refresh, info text, CSV columns and the list view must produce exactly what they do today.

TerminalRecord is a plain aggregate of strings: entry prefix, IP, name, version, build number, mod date, MAC address, platform, location, contact and three custom fields. Every one carries an "m_str" prefix. The struct is used as an aggregate with designated initializers in tests, for example TerminalRecord{.m_strIP = "127.0.0.1", .m_strName = "a", .m_strMacAdr = "1"}. Any rename therefore reaches every construction site as well as every member access.

The need is readability and consistency, not a defect. The prefix tells the reader nothing the type doesn't already say. The rest of the code uses names like m_selectedIP and m_macByItem, which carry no type prefix. I'll strip only the "str" part and lower-case the next letter: m_strIP becomes m_ip, m_strMacAdr becomes m_macAdr, m_strPlatForm becomes m_platForm, and m_strCustomField1 becomes m_customField1. I considered also fixing odd spellings like PlatForm and MacAdr. I'm keeping those as they are so that each new name maps mechanically from the old one. A reviewer can check the rename at a glance, and a second, semantic rename can come later if anyone wants it.

I could leave the old names in place as reference aliases during a transition. That doesn't work well for an aggregate. Reference members would break copying and designated initialization, which the tests rely on, for example TerminalRecord b = a and TerminalRecord{.m_name = ...}. So this is a single atomic rename across every user.

The users I know of are the following. RefreshTerminal reads the name, version, location, contact, build number, platform, mod date and custom fields from SNMP, including the older-model branch that switches to the TRK2200OLD section. TerminalInfoText builds its label and value table from the fields. The CLI's Columns function lists them in CSV order, and CTarnView's RebuildList and OnSelectionChanged use them for the list and detail view. The ShowTerminalInfo test and this refresh/database test file also need updating. TerminalDatabase's own implementation probably compares m_strName and m_strMacAdr in ReplaceSameTerminalOrAppend and FindByRow, so that needs a look too. The compiler will flag any site I miss, because the old names disappear from the struct.

The main edge case is designated-initializer order. C++ requires designators to appear in declaration order. The new names must keep the same member order, or initializers like {.m_ip, .m_name, .m_macAdr} and the full thirteen-field one in the ShowTerminalInfo test stop compiling. The position and order of members stay untouched. Only the identifiers change, so Columns and TerminalInfoText keep their output order.

For tests, the existing suite already pins the behaviour; I'm only renaming accessors in it. Refresh checks a current terminal's contact, mod date, build number, platform, two of the custom fields and MAC address. It also checks that the older model is read through its own section and that the OID section reverts to "OID" afterwards. Two same-named terminals must keep their own locations, a renamed-while-read terminal must end up as one record, and the database walk must neither skip nor repeat records when some are removed. A stale record also must not update or remove the record that replaced it. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.